When a read or send transfer in the recipe wizards fails because the adapter echoes back what is sent, or because the device went away mid-transfer, the wizard only shows the generic status. It should also name that cause, in the user's language, under the progress bar. Then users do not hunt for cable or device faults that are not there.

Today the wizard header comment says screen 3 runs the engine and, when the engine returns, Next becomes Finish and Previous leads back to screen 2. The only text left under the bar is lblReadStatus, which carries the engine's last line or an error description. The program does record why a transfer was refused, as an adapter echo or a device gone, but the wizard never shows it. So I'm adding a public lblFailureCause label to the wizard class, under the bar, hidden by default. It has to stay public because a test reads it next to lblReadStatus and cmdNext.

When the transfer ends, the label takes TransferFailureCause() and is shown only if that text is non-empty. It also joins the controls that DisableControls hides. I'm keeping it as a separate label, not appending to lblReadStatus, so that the engine's own ending line stays intact. I'm updating the header comment to match.

A test should pin down three things for both the read and send wizards and in more than one language. The label must be hidden before Next is pressed, show the translated echo text after an echoing adapter, and stay hidden on success.